The agent's main loop decides when to stop through its own stop check, separate from the worker's stop that already ends requests, the data service and tasks. The two can disagree. The loop should stop on the one worker stop, so tests and the real worker share a single stop signal.

Today `AgentEnvironment` carries both `stop`, a `std::stop_token`, and `stopRequested`, a function. `system()` fills `stopRequested` by wrapping the same token. `Agent::run` checks `env_.stopRequested()` at the top of each pass, while the requests, the data service and the tasks end on `stop`. Tests override `stopRequested` with their own conditions, such as a heartbeat count, a clock limit or a claim having arrived. That lets the loop stop on a signal the other parts never see, so a test can pass without ever tripping the worker's real stop. I will drop `stopRequested` and have the loop read `env_.stop.stop_requested()` directly, since the token is already the single source of truth.

The tests then have to drive a `std::stop_source`. They request the stop from their server handlers (after a heartbeat count, or on a claim) or from `sleep` once the fake clock passes its limit. The stop is then noticed at the top of the next pass, the same pass the old polled check stopped on. The heartbeat handlers run on the server's threads, so the shared state they touch needs a mutex. Where tests used `enqueue` for heartbeat answers, they need a scripted queue instead, so each answer can also count beats. A test should pin down that the loop exits, and that the data thread ends, once the stop is requested.